The INI file class and the other platform writers take a file path as a bare string. That string can be a Windows-style drive path such as "D:\KORVA\CONEXOES.INI" or a path already on the host, and nothing at the call site says which one is meant. It is easy to pass the wrong kind and write to the wrong place. Each caller should have to state, through the type, which kind of path it is passing. The INI tests should build their files with plain host paths and check the same reading and writing behaviour as before.

Today `ArquivoIni` is built from a `QString`. The tests hand it whatever `pasta.grava` or `pasta.arquivo` returns, and those are host paths inside the temporary folder. Other callers pass strings like "D:\KORVA\CONEXOES.INI" to the same constructor. The class cannot tell these apart, so whatever translation happens inside it is a guess about the caller's intent. The same is true for `CopiaArquivo`, `SalvaLinhas`, `GravaRecurso`, `GravadorArquivo` and `CriaLancador`. A string that carries no meaning is the real cause of the trouble.

I want the writers to take a `CaminhoLocal`, a host path, and I want the Windows-to-host step to be an explicit call made by whoever holds a Windows path: `NoHost(CaminhoWindows(...))`. I could keep the string overload and add a typed one next to it, but then the ambiguous entry point stays and nothing pushes callers to decide. I could also let `ArquivoIni` keep translating internally, but that only moves the guess into the class. Making the constructor take only `CaminhoLocal` turns every unclear call into a compile error, and I fix each one on purpose.

In this test file every path is already a host path, so each construction just wraps the result of `pasta.grava` or `pasta.arquivo` in `CaminhoLocal`. None of the assertions change: case-insensitive section and key lookup, quote stripping, defaults for a missing file, in-place replacement, the order of new files, refusal of values that would not read back, and the error on a read-only folder. The tests still prove the behaviour holds once the path is typed. One C++ trap matters here. Where the argument is a bare variable, `ArquivoIni ini(CaminhoLocal(caminho));` parses as a function declaration. For `somenteLeitura` and for the `ini` in the refusal test I use brace initialization. Calls on `pasta` are expressions, so parentheses are fine there.

Other call sites have to follow. The write-through-link and file-mode tests pass drive paths, so they get a small helper that does `NoHost(CaminhoWindows(...))`. The message form's "open file location" link does the same translation and passes `.texto()` to the shell, keeping its catch of `ErroUnidade`. The help button builds its INI path with `/` on the application directory. The help-page tests wrap `ini.caminho`. The fuzzer wraps its input file and hands `leitura.caminho()` to a second `ArquivoIni`, so `caminho()` probably returns the typed path now; I need to check its header.

There is one edge case. `ArquivoTemporario` used to accept raw encoded bytes, and a name holding NUL left it uncreated with `errno` set to `EINVAL`. With a typed path, a string containing NUL should never become a host path at all. I expect constructing it with `CaminhoLocal` of such a name to throw `ErroUnidade`, and the folder must still hold only ".b.txt". That test changes its expectation from errno to a thrown error.

For the tests I want to pin down a few things. Every INI behaviour above is unchanged with typed host paths. A failed write still throws `Erro` and leaves the file as it was. A refused value never creates NOVO.INI. The NUL case is rejected before anything touches the disk.